Finding a route written with an arrow, such as "London St Pancras → Paris" or "Frankfurt (FRA) → Tokyo Haneda (HND)", costs too much on long texts. The routeLatinArrow pattern is searched plainly, which reads the words after every capital in the text, even though a match can only sit shortly before an arrow. This slows route() and the catalogue scan. I want a search for this pattern that returns exactly the matches the plain search gives, groups included, and can stop after the first few. route() should take its places and airport codes from it.

Today route() calls Rx::groups with the routeLatinArrow pattern over the whole text, and the catalogue maps that id to Search::plain, so scan() uses the plain all-matches search. Every capital in the text becomes a candidate start, and the pattern reads place words onward from there before it fails to find an arrow. A match, though, has at most four words and an airport code before its arrow. So only the capitals inside that short reach before an arrow can start one. Capitals elsewhere are wasted work, and on text with many capitals and few arrows that waste is most of the cost.

This file already has ChosenStarts, which tries only chosen starts with an Rx::Matcher and keeps track of how far it has tried. The searches for names before tax numbers and names with organisation words use it. It only collects a single group through found(), and route() needs four groups: the two places and the two codes. I'll let a negative group mean "keep every match's groups", stored as a list of string lists laid out like Rx::allMatches(). I'll also expose matches() and hitLimit(). That is smaller than writing a second matcher loop, and it keeps the rules about where the next match may start in one place.

The new search walks the text for arrows: "→", "⇒", "⟶", or "-" followed by ">". From each arrow it steps back over blanks and runs of place characters, meaning letters, ".", "'", "-" and parentheses, and it stops after five runs. It never steps back past triedUpTo(), so no start is tried twice and overlapping reaches from arrows close together stay cheap. Within that window the candidate starts are capitals that no place-word character stands right before, which matches where the pattern can begin. A limit parameter lets route() ask for just the first match. The loop stops when tryStarts reports failure or when enough matches have been collected.

Several edge cases need care. "-" is both a place-word character and the start of "->", so in "A-->B" and "Paris->London->Rome" the backward walk runs through dashes and glued words. Those texts must give the same matches the plain pattern gives. An arrow stuck to a word, as in "Frankfurt(FRA)⇒Rome", means parentheses have to count as place characters while walking back. "x.A → B" checks that a capital after "." is not taken as a start. A run of more than four words before the arrow, as in "A B C D E F -> G H I J K L", checks that the window is wide enough to reach every real start. I still need to confirm that five runs covers every form the pattern allows, including blanks and tabs inside the place.

Other places have to change with it. The header needs the declaration and a new Search::aroundArrow value. scan() gets a case for it, and catalogue() maps Id::routeLatinArrow to it. In route(), the code reads the first match's groups from the new search with a limit of 1. It keeps the same rule as before: use the codes when both are present, otherwise use the trimmed places.

The test should compare against the plain search on random texts built from place words, airport codes, blanks, tabs, every arrow form, loose "-" and ">", parentheses, punctuation, newlines, digits and a non-Latin character. It should compare all five groups of every match. To do that, the test helper picked() needs an overload that takes ready-made match lists, so the new search and Rx::allMatches() can be compared the same way.